The code and its tests mix naming styles: some free functions and methods start with a capital letter, others with a small one. Short helpers such as the one-letter accessors for the running program, the editor and the test dialogs say little about what they return. Include blocks are in no order, and some lines run too long. This makes the code harder to read and review, and new code has no clear style to follow. The project should use one naming convention for functions and accessors, with sorted includes and consistent line wrapping, and behave exactly as before.

In this print test, helpers and the project functions it calls start with a capital letter: Beispielfelder, DialogBedienen, PdfDrucker, PreisFeld, BedPreisFeld, TextFeld, SeiteDrucken, PdfSchreiben, DatenDrucken, PdfInfo, PdfText, PdfWoerter, EditorZeigen. Other names are already lower camelCase, such as editorFeld, druckenKnopf and umgebung.pfad, so one file reads in two styles. The accessors P(), TD() and Editor() are short to the point of being cryptic. The other test files have the same problem, with E(), Taste, Leiste, Titel and Cp1252ZuText.

I want one convention: functions, methods and accessors in lower camelCase, with descriptive names for the short ones. P() becomes programm(), TD() becomes testDialoge(), Editor() becomes editor(), and the virtual DruckDialog becomes druckDialog. Renaming only inside the tests is not enough. Many of these names are declared in the core, GUI, print output and test-support code, so every declaration and caller has to change together, or the build breaks. The override in EchterDruckdialog shows why: once druckDialog is renamed in TestDialoge and SystemDialoge, the override must use the same name. With the override keyword, a missed rename fails to compile rather than silently not overriding.

I could lowercase every name mechanically, but some names would then collide or lose meaning. A file-local helper renamed to woerter would probably clash with local variables called woerter, so it becomes woerterVon. Titel becomes erwarteterTitel, which says what the value is for. E() becomes editorfenster() rather than editor(), so that it is not confused with programm().editor(). Leer12, Leer20 and NullPreis are constants, not types, so they become lower camelCase too. I keep type names such as FeldTexte, Wort, QPrinter and EchterDruckdialog capitalised, because the convention is for functions and variables only.

While I touch these files, I sort the includes. System headers like sys/stat.h and unistd.h go before the Qt ones, and project headers go in alphabetical path order. One file lists FensterUmgebung.h twice, which sorting will expose and I should drop. I wrap lines that now run too long: the loop filling textFeld, the one-line druckDialog override and the pdfInfo comparison loop. The empty init() slot goes on one line. None of this changes behaviour. The string literals, the expected PDF texts and the page-size checks stay as they are.

The main risk is a rename that is only partly done. A function with overloads, or a name used in a lambda or a QTest data function, could keep its old spelling somewhere. Another risk is that a lowercased name now shadows a local variable in a file I have not looked at closely. I will let the compiler find the first kind. For the second, I will check that each renamed helper does not match a local name in the same scope.

For verification, the existing test suite is the measure. Since the behaviour does not change, I need no new assertions. Every test must still build and pass unchanged, including druckenImEditor, einSeitigesPdfMitAllenTexten, positionenAufDerSeite, the real print dialog tests and the failing QPainter::begin case. A clean build also confirms that no caller still uses an old name.